Reading a damaged registry store must lose as little as possible and corrupt nothing. Each malformed value line should hide only that one value. Bad lines include invalid dword or hex digits, an unterminated string, an unknown escape, trailing junk, an over-long dword, a hex continuation that runs into garbage, and a deletion marker. A key header that is never closed must not hand its values to the key above it, and must not create a key. Writing to a damaged store must change only the touched line and keep every other byte, so damage stays readable and never spreads.

Today the damaged-store test covers only two bad lines under the log key: a dword with invalid digits and a line of control-character garbage. It checks that the values before and after them still read, that reading never rewrites the file, and that adding a dword to a second key appends one line at the end. That leaves a lot untested. An unterminated string, a hex list with a bad digit, an unsupported escape, a dword with trailing text or more than eight digits, and a continued hex line that runs into garbage could each be half-accepted by the parser. The worse risk is that one of them swallows the next line, or that the parser stops reading the section early.

The structural case matters most to me. A header like "[HKEY_CURRENT_USER\Software\Broken" with no closing bracket must not be taken as a key, and it must not be skipped so that "Orphan" lands in the log key above it. Once the parser sees a broken header, it has to treat every value up to the next valid header as belonging to no key. "Deleted"=- is a deletion marker inside a value list. Inside a store it should probably just hide the name rather than count as a value. I still need to look at how the parser handles that marker and continuation lines today.

For writes, I want the store to keep the original text of every line and change only the line for the value being set. Regenerating the section from parsed values would be simpler, but it would silently drop every line the parser refused, which is exactly the damage we promise not to make worse. So setting "after" must find the existing "After" entry, matching the name without regard to case, keep the name as written, and replace only the data text. A new value in another key still gets appended the way it is now.

Edge cases I need to cover: a continuation backslash followed by a garbage line has to end the value as invalid and must not merge the two lines. A high byte in the garbage line must not trip the decoder. The final unterminated "Cut" at end of file, with no trailing newline, stays hidden, and an append still works after it. The search for the matching entry must not find "Cut" in the log section when writing to Other.

The test should check that every hidden name, including "Orphan", returns not-found from the log key. It should check that Software\Broken cannot be opened and that reading leaves the file byte-for-byte unchanged. After one append and one in-place string change, the file should equal the original with exactly those two edits.